The "How-to" menu item still points users to an online video page, but the application now ships a user guide that sits beside the program, and it should open that guide in the desktop's viewer. If the guide is not installed, the user should get a warning instead of nothing happening. Tests also need a way to point the application at a guide of their own.

Separately, a path that is typed, pasted or dropped should be handled the same way in every window. A host path that lies on no mapped drive should be refused with the usual warning. Windows should also follow the desktop's keyboard conventions.

Today the app context can turn text into a `platform::TypedPath` through `typedPath`, and it can warn through `warnUnmappedPath`. Every caller still has to combine the two itself. The import window and the structures list both want to accept dropped or typed paths, so I'll add `takeTypedPath`. It returns the path in drive form, or warns and returns nullopt when the kind is `Unmapped`. I'll hand it to `TfrmFileImport` as a callback so that window doesn't depend on the whole context.

For the guide, `SeamOverrides` gets a `userGuide` string. When it is empty, the constructor resolves the installed guide next to the program file, using `QCoreApplication::applicationDirPath`. I store the result in `userGuide_` so `openUserGuide` has no lookup of its own. A test fixture can then create a file on a fake drive and pass its host path. `openUserGuide` needs to check that the file exists and report when it doesn't. Otherwise it hands the shell a local file URL. The test should pin down two cases. The bare program warns on the how-to item and opens no page. A program with a guide set opens exactly that file URL.

The keyboard handling gets its own object, a forward-declared `KeyboardConventions` kept in a `unique_ptr`. I install it as an application-wide event filter early in construction, before any window exists, so every window shown later is covered.